On Wayland under weston, pasting can come back empty even though another program holds text. The compositor serves only the latest offer of a source, and SDL's own data device receives that offer after ours. Reading the clipboard should still return the text in that case. A genuinely empty selection should still read as empty.

Today `WaylandClipboard::text()` returns a `ClipboardRead` in every case. When the holder closes the pipe without sending a byte, the worker finishes the read with an empty text. The window's `read()` returns whatever the Wayland path gives and never falls back to `SDL_GetClipboardText`. Under weston, a read through our data device can close immediately because that offer is no longer served, so the user gets nothing. At that point we cannot tell an empty text apart from an unserved offer. I would rather not guess. `text()` will return an optional, with none meaning "ask the window's own reader", and `read()` then falls through to SDL. Failures such as NoAnswer and NoText, and an empty selection with no holder, still come back as definite results.

While in there, I create the pipe blocking and set O_NONBLOCK only on our read end. The write end's flags are shared with every copy the holder has, and a holder whose writes fail once the pipe fills stops short. `finish_read` has to take an optional, and every call site needs an explicit `ClipboardRead`. Tests should cover three cases. A zero-byte transfer yields none and the SDL text is used. A non-empty transfer and a missing selection stay unchanged. A text larger than the pipe buffer arrives whole.